Several test files each define their own fake clock. The highlight-actions tests have one that reports a fixed local time of Tue 08 Dec 2026 21:05:03 but a tick count and Unix time of zero, so its answers disagree with each other. Other suites carry copy-pasted settable clocks. I want every test to use one shared, settable test clock whose tick, Unix and local times all agree, with the same expected timestamps, and without these near-duplicates drifting apart.

Today the highlight-actions test fixture holds a private FixedClock, and the matched-line layout test builds a second one. Local() hard-codes 2026-12-08, day of week 2, 21:05:03, while TickMs() and UnixTime() return 0. That matters little to the current expectations, but anything reading ticks or Unix time while also formatting local time sees two unrelated moments. Meanwhile the app-monitoring and mail/stop-updating suites each carry a near-identical SettableClock that converts a public `now` with gmtime_r. That is three clocks doing one job.

I am moving to a single platform_test::SettableClock in a shared platform header. The other suites take it with a using-declaration, and here the fixture member and the local clock in WrittenLinesTheirLayoutAndTheirMark are built from a seconds value. I am not keeping FixedClock as a special case. Expressing the moment as Unix seconds makes all three readings consistent for free. The constant kEvening is 1796763903, which is the other suite's kMidnight, 1796688000, plus 21 h 5 min 3 s. gmtime's tm_wday for that Tuesday is 2, the same value FixedClock returned. So the local time the tests see should not change.

The thing to check is whether any highlight-action expectation silently relied on TickMs() or UnixTime() being zero, for example once-per-interval mail throttling. I still need to look through those tests. The existing assertion that MatchedLineTimestamp(now) yields "Tue Dec 08 21:05:03 2026" stays, and it pins down that the shared clock renders UTC fields exactly as the old fixed one did.